The platform layer's public API (dialog, string and menu registration, `ResourceRegistration`, and the testing helpers) now lives under the `v92::platform` namespace. The application's resource files and tests still refer to plain `platform::`, so they no longer compile against the current layer. They need to use the `v92::platform` names so the application and its tests build again. Registered resources and dialog behaviour should not change.

This file registers three dialogs inside an anonymous namespace: `IDD_ABOUTBOX`, `IDD_HOLDCALL_DIALOG` and `IDD_NOTIFY_TIME`. It also declares a `ResourceRegistration` object built from `registerDialogs`. Every reference is written as an unqualified `platform::`. Because the layer's symbols now sit under `v92::platform`, those names probably no longer resolve. The string and menu registration files, the test dialog helper and the controls test, which has a `using namespace` for the testing helpers, have the same problem.

One option is a namespace alias or a `using` at the top of each file, so the bodies can keep saying `platform::`. That hides where the symbols come from and could clash if anything else defines `platform`. I'll write the full `v92::platform::` qualification at each call site instead, which is explicit and small. All dialog data stays exactly the same: IDs, sizes, fonts, styles, extended styles, menu IDs and control lists. Only the qualifier changes. I still need to check the rest of the project for any remaining bare `platform::` uses. A test does not need new assertions. The existing controls test, which registers `IDD_TEST + 1` at runtime, should build and pass, and static registration should still make the dialogs, strings and menus available before they are used.